The extension host can only be built from a full host session, so it cannot be tested or reused on its own. A test that only wants to check how extensions are created and destroyed has to stand up a whole session first. The extension host should depend only on what it actually uses: a way to call the module's entry, the registry, and the tool feedback. It should be constructible without any session.

Today ExtensionHost holds a HostSession reference and reaches through it for three things. It calls CallModule for the create and destroy actions. It reads Registry() for the registrations and the count of DeleteNotices. It uses Tools() for pointsToReport and ClearModeBar. Nothing else from the session is touched, so the session dependency is much wider than it needs to be.

I will have the constructor take those three things directly. The module call becomes a std::function with the same action, ioParam and ioInterface signature as the session's CallModule, and the registry and ToolFeedback are passed by reference. I prefer a callable over passing the PluginEntry and CallBackBlock. The session still owns the loaded entry, the "no module is loaded" check, and the block, which is now a pointer. HostSession then builds its member with a lambda that forwards to CallModule, plus mRegistry and mTools. Those members are declared before mExtensions, so the references are valid when it is constructed. The header swaps the HostSession forward declaration for Registry and ToolFeedback and includes <functional>; the source file includes their headers instead. A test should build an ExtensionHost from a bare Registry, a ToolFeedback and a lambda returning 12. It should then check that Create returns null with code 12, that Created() stays empty, and that the only action seen is kPluginAction_Create.